The map editor has its own saturating float-to-int helper, defined in the NPC editing code and declared in the prompt header, where it does not belong. NPC and item deletion should share one general conversion, with clicks selecting exactly as before.

Today truncateCoordinate lives in the NPC editing file. It returns 0 for NaN and INT_MIN for anything not above -2147483648.0f. It returns INT_MAX for anything at or above 2147483648.0f, and otherwise does a plain static_cast toward zero. Both killNPCAt and killItemAt use it to turn an object's float position into the int box they pass to collide. Its declaration sits in the prompt header beside answerNumber and answerYes, which have nothing to do with world coordinates. I want to drop this editor-local copy and call the general truncateToInt in both kill functions. Keeping a second, differently named saturating conversion invites the two drifting apart.

The replacement only works if truncateToInt matches this behaviour exactly, so I still need to check its definition: NaN maps to 0, both ends saturate, and everything else truncates toward zero, so -1.5 gives -1, not -2. Once the header declaration and the definition go, nothing else should reference truncateCoordinate, but I'll grep for it. A test should check that NaN, huge and negative fractional coordinates give the same ints as before. It should also check that killNPCAt and killItemAt still hit the same objects.